An empty log and a log whose elements hold no usable sample both read as zero samples today. The viewer cannot tell them apart. A log written as an empty array is a race with no readings and should open with its title, parameters and empty graphs. An array of values or of samples without a valid time has nothing to plot and should be refused as damaged.

The streaming reader probably reports only how many samples it passes to the sink, and a sample counts only when its "common" object holds a numeric "time_ms". So " [ ] ", an array of plain values like [1,2,3,"x",null], and an array of objects with no time or a string time all end with the same zero. The viewer has no way to open the first and refuse the others. I want the reader to also count every top-level element of the array, sample or not, and return that count next to the sample count. The caller then makes the call: zero elements means an empty log, while elements without samples means damage. I prefer counting in the reader to making it refuse on its own. Refusal belongs to the viewer, and a second pass over the text would be wasteful.

The edge cases are where a count can go wrong. A nested array such as [[1,[2,3]],...] must count once, as a single top-level element, never once per inner bracket. Whitespace inside an empty array must still give zero. Because input arrives in chunks, the counts must not depend on where the text is split. The test should check both counts, with Ok status, for the whole text fed at once and for the text fed one byte at a time.